Several tests write scratch files and directories under QUADSTITCH_TEST_TMP at fixed names: the calibrate tool's stderr log, the shared calibrate take, the per-test copies, the video scratch and take directories, and the calibrate-refine directory. When two test processes run at once, for example under a parallel ctest or with gtest sharding, they clobber and delete each other's files, and the tests fail intermittently. Each process should get its own scratch paths so the tests can run concurrently.

Today calibrateTool redirects stderr to a single "calibrate-tool.err", CalibrateTake::original() builds one shared "calibrate-take" directory in SetUpTestSuite, and SetUp makes "calibrate-" plus the test name, calling fs::remove_all on it first. The same pattern shows up in videotest::scratch, in VideoTake's source directory, and in asCalibration's "calibrate-refine" directory. Those paths depend only on names, so two processes running the same or overlapping tests resolve to the same location. One process's remove_all can wipe another's take halfway through, and the shared .err file can be read after a different run has overwritten it.

The fix I want is to mix the process ID from ::getpid() into every one of these names, which means adding <unistd.h>. Per-test names already keep tests inside one process apart, so the gap is only between processes, and the PID is exactly what separates those. I'm not switching to fs::temp_directory_path or random names because the existing remove_all-then-create flow and the QUADSTITCH_TEST_TMP layout should stay as they are. getpid is POSIX-only, which I accept for now. Stale per-PID directories will pile up in the tmp root; probably that's acceptable for a test tmp. Other tests that use fixed scratch names still need a look. A useful check is running the suites in parallel, say ctest -j, repeatedly without failures.